Searching the score server for a player's name today reads every distinct shown name from the results and tests each one for the typed text. This costs more as the table grows, and the work can be repeated without any limit. Searching should read a stored index of the words in names. Databases written by older servers must gain that index for the names they already hold when they are upgraded, so existing players can still be found. The schema upgrade tests should prove that this happens.

The schema tests build an "older server" database by opening a current one, undoing the later steps by hand and deleting the schema_version rows for those steps, then reopening it so the upgrade runs again. The first test goes back before version 3. The recheck test deletes the rows from version 6 on. The upgrade is gaining a step 8 that creates the name_search table, and its extra work fills the table from the names already stored through IndexAllNames. So both tests now leave a name_search table behind while their version rows say it does not exist yet. When the upgrade replays step 8, its CREATE TABLE would fail on the table that is already there. Each simulation therefore has to drop name_search along with the columns it drops.

Dropping the table also lets the first test check the new step, which is what I want it to pin down. After the reopen, db.Results().Names("aN", 10) should succeed and return exactly "Ann". That name is probably the one the test already stored in the older database. The lookup covers two things. The index is rebuilt from existing rows and not only filled by later inserts. The query text is folded, so "aN" reaches "Ann". I assert on the result being present before comparing it, and print Problem() on failure, so a broken upgrade reports its reason instead of a bare mismatch. The test name grows to say the names get indexed.

In the recheck test, the drop goes after the version-row deletion in the same raw connection, before that connection is removed. That way, reopening replays steps 6 through 8 against a database that matches its recorded version. Nothing in that test reads names, so it only has to survive the replay. The other changes to the store, the schema, the route and main are separate work.